`File::open` accepts an optional error record that ScoreTable fills on every load, save, display read and reset but never reads. The record's cause classification duplicates error reporting that callers never use. Opening should report failure only through its return value, and the first later operation on a file whose open failed should throw `FileError`, so a failed open is never silently lost.

Today `open` quietly closes any previous descriptor, stores `fileName_` and sets `openError_` from `openDescriptor`. On failure, if a record pointer was passed, it fills in the errno, the file name and a cause from `causeOf`, which maps ENOENT, the EACCES/EPERM/EROFS group, ENOSPC and EISDIR, and sends everything else to Generic. ScoreTable passes its `fileError_` member or a local record, ignores both the return value and the record, and goes straight to `length`, `write`, `read` or `close`. So the record is dead weight. I am removing it, `causeOf` and the `isOpen` accessor rather than teaching the callers to inspect the record. Making `open` throw would also work, but it would break the documented return-value contract.

This only holds if every later operation on an unopened `File` throws `FileError` built from the stored `openError_`. I still need to check that `read`, `write`, `length` and the other calls do this, and that nothing else uses `isOpen` or the record type. Tests should cover three cases. A failed open returns false. The next operation throws with that errno and file name. A successful open still returns true.